The vectorised hot paths of the BBD delay line (the per-channel lane-control computation and the batched two-pair delayed reads) are compiled only for the baseline SSE target. On CPUs with wider vector units they leave throughput unused, and this work runs every sample for every channel. We want these routines to take advantage of wider instruction sets where the host supports them. The portable baseline build must still work and still produce the same results.

Today laneControlsFor, readDelayedTwoPairs and readPairsAfterPush are ordinary member functions. Each is compiled once for whatever target the translation unit uses. laneControlsFor is written as jump-free loops, value by value, so the compiler can vectorise it. laneControlsFor clamps count to maxLaneChunk and then runs straight-line loops, and readPairsAfterPush runs over count pairs. With only a baseline target, the compiler cannot use AVX-class encodings or wider registers for them. I want function multiversoning: the compiler emits several clones and the loader picks the best one at runtime. I prefer this to raising the whole file's target flags, which would break older CPUs. I also prefer it to hand-writing AVX paths, which would duplicate the readDelayedPair and tapsFor arithmetic and risk drift between the copies.

I'll tag each function with a RAVO_WIDE_CLONES macro placed before the return type. It probably lives in a shared header and expands to a target_clones attribute on supporting GCC/Clang builds and to nothing elsewhere (MSVC, non-x86). That header and the macro definition still need to be written or checked. The macro has to be on the out-of-line definitions, so I need to check that the declarations agree. Clones may reorder or contract floating-point operations, for example by using FMA. So a test should feed a fixed clock sequence through these functions and check that the output stays within tight tolerance of the scalar laneControlFor/readDelayedPair reference. It should also cover count <= 0 and a count above maxLaneChunk.